The VD-K773 Get benchmark tells me how long each read takes beside the plain floor, but not what the Get's closing look for a reply nobody asked for costs. That look waits for 1.5 characters of quiet on a serial port, so its cost depends on the baud rate. Yet the pseudo-terminal case runs only at 115200, where the quiet is about 130 us. I want the serial case run at a slow rate as well as at 115200, and each case to report that look's time and the whole Get's time against the floor's.

Today the pseudo-terminal case fixes `ComParameter.Baudrate` at 115200 and runs once. `TimeGets` records each successful Get's time divided by `kReads` and the floor's per-read time. `Report` prints the medians, the minimums and the ratio of Get to floor. The target allows the simulator's reply delay plus 0.5 ms per read, plus 1.5 characters of quiet at the port's speed. A pseudo-terminal carries bytes at no line speed, so the baud rate changes only that quiet, the wait the console makes before it judges a serial reply.

The Get now ends by looking past the last reply for stray bytes. On COM that look waits `ReplyQuietMicros` in `LookBeyondReply`. On USB it is up to eight reads that do not wait, because the quiet is 0 for other port kinds. Nothing in the benchmark separates that look from the rest of the Get. At 115200 it hides inside the 0.5 ms-per-read slack. At 9600 the quiet is about 1.6 ms, which is where it could start to matter. So I run the serial case in a loop over 9600 and 115200. Each pass sets the baud rate and opens a fresh `PlainPty` and `PtyResponder`, so the floor is rebuilt for each rate. `quietMs` is computed from the rate of that pass, and the label names the rate. The label string must stay alive in the loop's scope while `Report` uses it.

To measure the look I ask the link itself. After each successful Get I read `form.link().ClosingLookMicros()` and convert it to milliseconds into a new `lookMs` vector in `Figures`. The other way would be to infer the look from the Get's excess over the floor. That excess also includes every other difference between the dialog and a plain program, so it cannot isolate the look. I print both figures anyway. The direct figure shows what the look takes. The excess, the Get's median times `kReads` minus the floor's, shows what the whole Get costs beyond a plain program. Setting the two side by side tells whether the look accounts for the gap.

I express the look's median as a multiple of the floor's per-exchange median, alongside its minimum and worst. That reads as "the look costs this many plain exchanges". Whole-Get times are approximated as per-read medians times `kReads`, which is consistent with how the per-read figures are already taken. I state that they are medians.

For edge cases, a failed Get records no look, matching how `perRead` skips failures. That needs braces around the if/else now that the success branch has two statements. If every Get fails, `lookMs` is empty, so I still need to check that `plainfloor::Of` gives harmless figures for an empty vector. The ratio guards against a zero floor median, as the existing line does. Because `Report` is shared, the USB case gets the look line too, which the header comment now promises for cases 1 and 2.

This is a measurement, not an assertion, so what it should pin down is the comparison in each run. On serial, the look's median should track the quiet for that rate, near 1.6 ms at 9600 and near 130 us at 115200. The Get's excess over the floor should be explained mostly by the look. I also update the header comment to describe the two rates and the new line.